Fine-scan records are meant to obey the mode (blocking or non-blocking) of the frame that brings them. Today the rules read a shared flag that any process call overwrites, so a frame's fusion can probably pick up another frame's mode. A frame should always fuse under its own mode. Loads, compaction and builds should keep following the latest frame's mode.

Today `runPipeline` stores its `blocking` argument in `m_blocking_frame`, and `placementRules()` copies that member into `rules.blocking_frame`. The frame sets the member and then builds its rules, but these are a separate write and read of shared state. With several task slots and pool workers, another `process` call can probably overwrite the member in between, and then this frame fuses fine points under the wrong mode. The member really has two jobs. The frame being fused needs its own mode. Loads (`loadRealTimeBytesData_points`), compaction (`deleteSelectedArea`) and `buildByExistingPoints` have no frame of their own and take the latest mode.

I'll have `placementRules` take the mode as a parameter. The frame passes its local `blocking`. The other callers pass the member, which I rename `m_last_frame_blocking` so it says what it holds. `init` and `deInit` must reset the renamed field. A test should feed one fine point through a blocking frame, then a non-blocking one, an ordinary-level one, another blocking one, and a build. It should check that only blocking frames move the position, that a build does not, and that a non-blocking frame after blocking ones is still turned away.